The JSON element helpers still include `drop_space_outside_strings`, whose only purpose is a lenient reading in which white space outside strings is removed, so that `[1 2]` reads as 12. That merging is surprising and should no longer be offered. It should go, leaving `clean_element` as the cleaning step.

Today `drop_space_outside_strings` walks an element's text and tracks whether it is inside a string, including backslash escapes. It skips tab, line feed, form feed, carriage return and space outside strings. It returns `raw` untouched when there is nothing to drop, and otherwise returns a copy built in `storage`. The header comment says the element splitter keeps those bytes, and that a reader wanting them gone uses this helper. That is exactly how `[1 2]` turns into 12. Silently gluing two tokens into one value hides malformed input, so I would rather remove the helper outright than keep it around unused or behind an option.

I am deleting both the definition and its declaration. `clean_element` and `trim_unicode_space` stay as they are. Any caller still depending on the helper needs a look, and probably has to switch to `clean_element` or reject such input. Unit tests that exercise the helper directly have to go. I also want a test that pins how the reader now handles an element like `[1 2]`, so that the merged value 12 cannot quietly return.